When no latency override is set, the reported output latency is wrong at rates other than 44100 and 48000 Hz, including the DSD device rates. The fixed device and transfer delay is added as the same frame count at every rate. At higher rates that is milliseconds too little, so hosts misplace recorded takes. The reported latency should reflect the same delay in time at every rate.

Today DefaultOutputLatency uses two formulas. At 44100 Hz it is Frames * 1.2838 + 719.97. At every other rate it is Frames * 1.3112 + 750.24. The buffer share is a multiple of the buffer frames, so it follows the rate by itself. The fixed part is a delay in time from the device and the transfer, measured as 750.24 frames at 48000 Hz. Adding that same frame count at 96000 Hz or at a DSD device rate halves or shrinks the delay in time, and the host lines up takes against a latency that is too short.

I keep the 44100 Hz branch as measured. For the other branch I scale 750.24 by Rate / 48000, so 48000 Hz stays exactly as it is. I keep the Frames * 1.3112 slope unchanged. Because Rate is a DWORD, the product has to be worked out in double arithmetic, or it truncates. The +0.5 rounding stays. A test should pin down that 44100 and 48000 Hz give the values they give now, and that 96000 Hz adds about double the fixed frames.